Several size-model test suites repeat the same refusal check by hand: make the model, expect failure, compare the "calling <name>: " message, expect no model. The copies have drifted, and the Stairgrain one never checks that no model is left. One shared check is wanted so every suite asserts the same things.

Today the Tabgrain, Stairgrain and Polygrain refusal tests each declare a typed null model pointer, call make, and assert that the result failed and that the message equals "calling <name>: " plus the row's message. Polygrain and Tabgrain also assert that the model stays null, but Stairgrain omits that assertion. The cause is copy-paste: the check lives in each test, not in SizeModelHarness, which already owns make. I'll put a templated helper on the harness, parameterised by model type, that takes the callback name, arguments and the expected message text after the prefix, and runs all three assertions. A template is needed because the out-parameter of make is typed per model.

The arguments vector is taken by value and moved into make, so callers can pass row data as they do now. Each call site collapses to one line inside its SCOPED_TRACE loop. The Stairgrain test gains the null-model check it was missing. Whether other suites carry the same pattern still needs a look.